The fuzz-seed writer produces no seed corpus for the peak-picking fuzz target, so fuzzing that target starts from nothing. Random bytes rarely form a realistic profile with Gaussian isotope peaks, and rarely hit the awkward inputs the picker must survive: plateaus, NaN and infinite intensities, and an m/z axis that steps backwards. Running the seed writer should also write starting inputs for this target into OUT/centroid/. They should cover both input layouts, the even axis and explicit (m/z, intensity) pairs, so fuzzing begins near realistic and hard cases.

Right now the seed writer builds byte seeds with the fixture ByteWriter and calls save(out / target, name, bytes). Seeds already exist for targets such as lzf and the XML parsers, but nothing covers peak picking. The peak picker is being changed now, with the plateau midpoint and the vertex interpolation rewritten so they cannot overflow near the largest double. So this is a good time to give its harness seeds. I plan two seeds in one block. The layout is a mode byte and a declared m/z. Mode 0 then has first m/z, step and f32 intensities. Mode 1 has (f64 m/z, f32 intensity) pairs. I still need to check this against the harness's parser so the seeds are actually consumed as intended.

The "envelope" seed uses the even axis: 800 points from 499.5 with step 0.003. It holds three Gaussians spaced 0.5017 apart, a charge-2 isotope pattern, with heights 1, 0.6 and 0.2 times 1e4 and width 0.0106. Underneath sits small deterministic chatter that is nonzero only where (i*7919)%13 < 5. That exercises the log-parabola vertex on real Gaussian tops, plus threshold handling. The "points" seed uses mode 1 with ten pairs around 100.1. It includes a 5,5 plateau, a quiet NaN, an infinity, and 100.35 following 100.4 so the axis steps back. That hits the ascending-output guard. This needs cmath for std::exp and limits for the NaN and infinity.

Seeds near the largest double are better pinned by the unit test that checks finite, bracketed output. Here I only need the writer to stay deterministic, and the harness should run over both seeds without failing.